The cache unit tests are harder to follow and maintain than the behaviour they check calls for. The fake south port runs its own thread, so nearly every test needs locks and has to tear the port down early, before the test's locals go away. Several tests cover overlapping ground. The racing test never proves that a refresh answer is stored while lookups and insertions run. I want the suite shorter and deterministic, with the same behaviour still pinned down, so a failure points at the cache and not at the test's own threading.

Today `fake_port` starts a thread in its constructor. `push_request` puts the frame on a deque under a mutex and wakes that thread, and the thread later hands the frame to the handler. Because of this, every handler that touches test locals needs a mutex. Each such test ends with `port_.reset()` so the thread stops before its locals are destroyed, and the fixture's `TearDown` resets the port before the cache. This is a lot of machinery for one purpose: delivering a request to a callback.

The simpler model is for `push_request` to call the handler at once, on the thread that offers the frame. The handler can still answer with `answer_with`, drop, or hold the frame and answer it later from any thread, so every case the old port covered is still reachable. Once the port has no thread, the locks, the deque, the condition variable and the early resets all go. Member order can replace `TearDown`: with `cache_` declared after `port_`, the cache is destroyed first, and nothing can deliver an answer after that. One thing I am relying on is that the cache copes with an answer that arrives while `push_request` has not yet returned. A fast real port could do the same, so the cache probably handles it already. The refresh and late-answer tests will exercise that path.

For the racing test, a port without a thread changes what "racing" means. Instead of answering on a port thread, the handler only queues the frame under a mutex. The send thread takes the queue between its own lookups and insertions and answers or drops each frame there, as the real send thread would. Frames still queued after the join must be released, or they leak. I raise the refresh timeout from 20 to 100 so that answers arriving via the send thread's loop can be stored rather than timing out. I also add a `refreshed` flag that the send thread owns until the join, which makes the test prove that at least one stored hit carries a nonzero generation.

Some tests overlap, so I merge them. The unit-id test folds into the exact-key test, and that raises the final fc 3 count to 3. The exception / other-function-code deletion test joins the byte-count refresh test as three entries, each with its own start address: start 0 gets a 250-byte answer, start 8 an exception, start 16 an fc 4 answer. After one pass exactly one entry remains. The broadcast check on `mb_frame_set_phy_id(r, 0)` is about the frame, not the cache. I drop it here, but I still need to confirm the frame tests cover it.

In the late-answer test, answering the held frames becomes one small lambda, used both from the handler at start 20 and from the test body afterwards. Everything stays on one thread. The silent-device test keeps its expectations: three timeouts of 150 ms, fc 3 counts of {2, 2, 2} seen at each push, three "can not get ack from south device" lines, and no entries left. I compare durations directly rather than converting them to integer milliseconds.

The rest is tidying. I drop `filled` in favour of `bytes(n, v)`, build `answer` by inserting the header into the data, fill `kData20` with `std::iota`, add a `milliseconds` alias, and fix the includes to match: drop `<algorithm>`, `<condition_variable>` and `<deque>`, add `<numeric>`. The log-counting loop is rewritten to be shorter but counts the same occurrences.